This test/measurement harness still prepares the start memory before creating the application object, both in the child process and in everyWindow. It should stop doing so, so that it sets up the program the same way the program's main now does.

Both the child function (when not minimal) and everyWindow call platform::PrepareStartMemory before ReadFontConfigurationEarly and the QApplication. The comment in everyWindow explains why: the heap is prepared as for the program, so window pictures come from it as they do there. The harness exists to mimic the program's main. If main no longer prepares start memory, which is probably the wider change, then keeping the call here would make the measurements reflect a setup the real program no longer has. I still need to check main and the other callers.

I drop the call in both places, along with the start_memory include, and shorten the everyWindow comment to just "As the program's main does, before the application object." ReadFontConfigurationEarly stays, and in child it still runs only when not minimal. I will not leave a no-op stub, since mirroring main exactly is the point. Afterward I will check that nothing else includes start_memory.h and that everyWindow and the first-show timings still run.